When someone receives a file from a buddy, the receiver reports each block as arrived before it is written. It also sends the final count before the file has its final name. If the file cannot take that name, for example because a folder has since appeared at that path, the sender still gets the full count and treats the transfer as complete, while the receiver has nothing.

The counts should follow what is actually stored, and the last count should mean the file is there under its name. Offered names from buddies should also be refused for the same direction-turning marks that IRC offers are refused for.

Today receiverData in TTalvoDCCSend adds the arrived block to FPosition and sends the count with FData.SendNow before FFile.write runs. A failed write therefore leaves the sender believing a block was stored. The final block works the same way, so the full count goes out before finishReceive has put the part file under its real name. The sender takes the last count as "done". If that final step fails, the sender reports success while the receiver reports it cannot open the file.

I want the count to move only after a successful write, and the count for the final block to wait until finishReceive has the file under its name. The simplest way is for receiverData to send counts only while FPosition is below FFileSize, and for finishReceive to send the last one after FPartFilename is cleared. Keeping the early ack would let the sender overlap writing and sending a little, but that speed is not worth a wrong "complete".

The test should start a 6-byte receive and send "abc", then wait for a count of 3. It creates a directory at the target path before "abc" is sent, and after that count it sends "def". It waits for a cantopen event and pumps briefly so any late count would show up. It expects Complete() to be false and the last count to still be 3.

Separately, the buddy offer check should match the IRC one on bidi marks. I will extend the OfferedNamesStayInTheDownloadFolder case so SafeOfferedFileName returns empty for a name containing U+202E, U+2067 or U+200F. These marks make "photo…gpj.exe" display as something else. The shared name helper probably needs a look so both paths refuse the same set.